The accounts file accepts any argon2id hash that libsodium can read, however much memory its parameters demand. A line with a huge memory cost makes every login to that account allocate that much. The parse should reject such a line with a clear line-numbered error.

Today Accounts::parse fails at the first line with no colon, an unusable name, a duplicate name, an empty password, or a hash libsodium cannot read. It never looks at the cost the hash encodes. A well-formed hash with m=1048576 passes and then costs a gibibyte on each login. The defaults kMemLimitBytes and kOpsLimit only cover hashes we create ourselves. Hashes written by other tools can ask for more, so I do not want to require an exact match. I will add a ceiling, kMaxMemLimitBytes at 256 MiB, set well above the 19 MiB default, and check it only for hashed entries. I extract the parameters with hashParameters, and the check runs after the readability test.

The message gives both figures in MiB so the operator sees what to fix. The header comment on parse needs to list the new reason. A test row with a well-formed 1 GiB hash should pin down the failure as "line 1: the hash needs 1024 MiB per login". The test should also show that nothing is accepted.